Several source files no longer match the project's formatting style, so an automatic format check would flag them and real edits get mixed with layout noise. The conversion wrappers on VUnicodeString, among other code, should be laid out in that style, with no change in behavior.

In this file, the four conversion members FromUtf8, FromAnsi, ToUtf8 and ToAnsi are each written on one line, with the body inside the braces. They only forward to Utf8ToUtf16, AnsiToUtf16, Utf16ToUtf8 and Utf16ToAnsi. Those lines look short enough to fit a normal column limit. Meanwhile, short bodies written inside class definitions in the headers stay on one line. So the rule being broken is probably that out-of-class function definitions put their body on its own line. It is probably not line length here, even though the header changes elsewhere are wrapping for length. I am following what the formatter wants rather than hand-picking a layout, so that its output stays stable.

Nothing about logic changes: the same helpers are called with the same arguments and return the same values. No new test is needed. Existing round-trip tests, such as the code-page test that checks replacement of malformed UTF-8, should still pass unchanged, and the format check should report this file as clean.